When a PutFile to the machine is cancelled, the caller cannot tell whether the machine kept a file anyway. A cancel inside the file's last chunk leaves a full-length file with a zero tail on the card. A cancel earlier leaves none. The manager needs a reliable way to know when to remove a leftover file, so that a cancelled copy leaves no partial file behind.

Today a cancel in PutFile still ends the exchange. The header comment only warns that a short file "the machine may have kept" is the caller's to remove, and nothing says whether it happened. The put tests show both outcomes. A cancel before any data leaves no A.BIN. A cancel inside the only chunk sends the rest of that chunk as zeros and then the end marker, so B.BIN exists. A cancel before the last chunk of C.BIN leaves nothing. The manager's writeToMachine now branches on LINK_CANCELED and needs to know whether to call RemoveFile. Guessing from chunk counts in the manager would duplicate link knowledge, so the link itself reports it through a state accessor, cancelledPutKept.

In the existing put tests I pin the flag at each case. It is false after a cancel before the data and false after a cancel before the last chunk. It is true after the last-chunk cancel, and RemoveFile then succeeds and B.BIN is gone. The flag probably needs resetting at the start of every PutFile so a stale true does not leak into a later put. That reset, and where the flag gets set, still need a look in the link's PutFile implementation.